The converter can only produce the merged tab-separated table, so people who open the data in a spreadsheet have to re-import it and fix up dates and decimal marks by hand. I want it to write an XLSX workbook directly (`--format xlsx`, needs `-o`), with dates and numbers as real values. I also want the converted run handed back to the caller, so a summary can be produced without writing any table.

Right now `convertFiles` only ever writes the text table. It refuses a target that is the same file as one of the inputs, but only when `request.output` is unset. Then it builds a `ConversionRun` as a local, copies the interval and per-file facts into the result, and streams the table. I will add an output format to the request: the table, a workbook, or nothing. A workbook always goes to `target`, so the same-file check has to run for it whatever `output` says. Otherwise `--format xlsx -o UC1.PDB` could replace a logger file. For the table, the old condition stays as it is.

The caller needs the run afterwards for the summary, and probably a chart later. So I will keep it in a `shared_ptr` and put that on the result rather than copying it out. The rest of the function can keep using a plain reference. With no output, I return right after filling in the result, with the status taken from `closingStatus(run.inconsistentFlag)`. For the workbook, I pass on the progress callback and the `includeOverflowed` flag from the table options; `TableOptions` still needs a look to confirm it has that member. I also register the temporary file through `temporaryReady` in a `GuardedTemporary`, so that if `writeWorkbook` throws, probably no partial file is left behind. Tests should cover: a workbook target that matches an input is rejected even with `output` set; the no-output mode writes nothing yet returns a run; and a failed workbook leaves the earlier target untouched with no temporary file remaining.